The benchmark's header comment on resize timing says both sides pay the same first touch. That is not true: our resize builds smaller planes over the old planes' already-faulted pages and only larger ones from fresh memory. The comment should say so, so readers do not misjudge the comparison.

The header comment describes how a resize is timed against the library call. The call's destination comes from the same allocator our planes use, fresh system memory in huge pages where allowed. The comment then claims this means both sides pay the same first touch. That overstates it. Our resize makes its smaller planes over the old planes' pages, which are already faulted in, and only its larger ones from fresh memory. So on a downscale we skip the first touch that the call still pays.

I only rewrite the comment; the allocation behaviour stays the same. I keep the aside on why the C library allocator isn't used: it would hand back a freed, already-faulted block or fault slowly on small pages. Then I state plainly what ours does for smaller versus larger outputs. The note about freeing stays as it is. Nothing executable changes, so there is nothing new for a test to pin down.